AnimTree has two places that take a modifier off its game node: detaching it, and removing it when asked to drop it from its client. Each carries its own copy of the same few steps, so they can drift apart. I want one shared way to leave the client, with the behaviour kept exactly as it is, so future fixes only need to be made once.

Today both AnimTree::detach and AnimTree::remove (when dropFromClient is set) read m->m_client directly. If it is non-null they keep the client pointer, call setClient(nullptr), and then call client->removeAnimation(m). The order matters. The client is captured before it is cleared, and the modifier's own link is gone before the node is told to forget the animation, probably so removeAnimation does not call back into a modifier that still points at it. Duplicating that sequence risks one copy getting the order wrong later.

I'll put the sequence in a small helper in the anonymous namespace. It reads the client through the client() accessor rather than the raw member, and keeps the same capture, clear, remove order. In remove, the dropFromClient test stays outside the helper, and the null-client check moves inside it. A modifier with no client is still a no-op. Tests should confirm that after detach or remove, the modifier has no client and the node no longer lists it, and that remove with dropFromClient false leaves the client untouched.